On the pasture screen, pressing OK in the filter dialog makes the grid lay out its rows more than once. This applies to both the pasture records and the View Animals In Pastures page. The filter has already re-read the dataset, and the screen then reloads the same rows again. The extra pass is wasted work and risks a visible redraw. After OK, each grid should lay out its rows exactly once. It should end up showing what a plain reload would show: the filtered rows, the first of them current both in the grid and in the dataset, the same footers, and every group open. The livestock and animal-list screens need the same behaviour.

After the filter dialog's OK, the screens probably still call `RefreshGrid(grid, expand)` for the filtered grid. That call reloads the rows of a grid that the filter has just finished filling, so the rows are laid out twice for one user action. The Refresh menu item is a different case: it really does need to read pastures and animals in pastures again, and its existing test should keep passing unchanged.

I don't want to drop the refresh after OK altogether. Part of what `RefreshGrid` gives the user would be lost: the grid would not go to its first row, and on the grouped View Animals In Pastures page the groups would not be reopened. Teaching `RefreshGrid` itself to skip the reload is also wrong, because the Refresh menu relies on it reloading. So I'll add a small shared step that does only what is still needed after a filter. It opens every group when asked, moves the grid to its first row, and does nothing for a null grid. The filter-OK handlers on the pasture, livestock and animal-list screens then call that step instead of a full reload. Each of those call sites still needs checking, to confirm which grids pass expand.

A few edge cases matter. The pasture data deliberately contains two "North" pastures, one with an empty season. That checks the filter keeps both matching rows and that the first of them becomes current. The grid's current row must also agree with the dataset's current record. If only the grid moves, anything reading the dataset would see a stale record. On the animals page the grid is grouped, so every group index in the model has to come out expanded.

For testing, I'll put the mechanics in a shared test header so the pasture, livestock and animal-list tests pin down the same thing. One piece drives the filter through its button and dialog and counts how many layouts the grid does. Another captures what the grid shows: its rows, the current row and the footers. A third reloads the grid the old way and captures the result again for comparison.

The pasture test runs both pages as cases. For each, it switches to the page, expects exactly one layout, and expects the listed rows. It checks that the current row is the first row, that the dataset's field value matches it, and that all groups are expanded. Finally it expects the result to equal what a reload with expand on would show. No error messages may be reported along the way.